Turning a JPEG-compressed CMYK TIFF does not keep its inks, profile and metadata the way other CMYK TIFFs and JPEGs do. The ink check seems to reject it. JPEG-coded CMYK TIFFs, including tiled ones, should be accepted and rotated in CMYK like the rest.

In tiffHoldsInks I read the predictor with TIFFGetFieldDefaulted and then require it to be PREDICTOR_NONE or PREDICTOR_HORIZONTAL. Codings that have no predictor, such as JPEG and PackBits, give no answer for that tag at all. So predictor keeps whatever it held before the call, and a JPEG file can fail the check even though codingWritable(compression) allows it. A defaulted read is the wrong tool when the codec does not define the tag. I will use a plain TIFFGetField instead. A failed read means PREDICTOR_NONE, and I will treat a stored 0 the same way, since neither case involves a predictor. The other conditions stay as they are, including 8 bits only for JPEG.

The command test needs a JPEG-compressed CMYK TIFF in the folder. I will add tiles.tif, written in 16-pixel tiles through a new tile argument to writeCmykTiff, so tiled layout is covered too. The later names shift their indices to make room for it. JPEG is lossy, so tiles.tif gets the same 2.0 mean-difference tolerance as the .jpg files instead of 0.5.